The quillet test sources are not laid out the way our formatter settings expect. Short if statements and for loops are split across lines, and long calls run past the column limit. Running the formatter over the tests produces churn in unrelated edits. The test code should be brought to formatter-clean output so later diffs show only real changes. Behaviour must stay the same.

The formatter settings, as the output suggests, allow short ifs, loops and function bodies on a single line, pack brace-initializer rows into columns, and cap line length. The MemberNamesCountTheirNul test in this file has two problems. Its case table puts each row on its own line. Its Record construction from quillet_test::container and item_stored_name is too long for one line. The other test and helper files have the same kind of drift: single-statement loops and ifs are split, and nested container literals are hand-wrapped.

I will rerun the formatter over the test tree rather than hand-edit, so that the result is reproducible. This is whitespace only. The cases, the stored name bytes, the expected names and the asserted behaviour stay exactly the same. The comment on the "a\0b" row must stay attached to that row. No new test is needed. The suite should build and pass unchanged, and a second formatter pass should produce no edits.